The unit panel's loading-onto-a-ship icons are wrong today: once a unit boards a new ship, an order can be left pending and the player is not told which port's fleets will sail the ship. After boarding, no order should remain pending and the status line should name that port. The panel's header text should stop describing airborne assault and ship loading as disabled.

The header of cUnitPanel still says the airborne assault and the loading onto a ship stay disabled because the game lacks those orders. StartParadrop already exists, with mode 6 and the drop targets marked. LoadOntoShip also exists and puts the unit aboard a new ship of type 44 or 45 at the port next to it. Its documented effect is only that nothing is selected afterwards. So the header is out of date. LoadOntoShip also leaves two things loose: whatever order was pending before, and any sign of where the new ship now belongs.

I'm keeping the existing member function and tightening its contract rather than adding a new step. The header will list these orders among the available ones. LoadOntoShip's comment will say it also clears the pending order and writes the port's name to the status line. The implementation still needs a look to make sure it actually does both, and that it works out the right port when the unit sits next to several.

A test should load a unit with an order pending and check three things: nothing is selected, no order is pending, and the status line names the correct port. It should do this for both ship types.